The cyclic-motion and exit-sequence unit tests include three hand-written scenario tests next to the table-driven ones. They cover re-arming the cyclic button after an edge stop, following an edited point-to-point target mid-leg, and retrying power-off on exit. Each walks one long sequence and checks exact command journals and counters, so they break whenever those sequencing details are reworked, even when the behaviour that matters still holds. I want these three removed so the suite relies on the data-driven cases and stays stable while that logic changes.

Today the suite mixes two styles. Most cases are data-driven: a `_data` table of samples and expected outputs, joined with " | " and compared. The three outliers are different. `cyclicButtonRearmsWithoutAnotherMove` starts a type-0 cycle, feeds a left-edge sample, and expects `start` to refuse while a stop and reverse are pending. It checks the journal reads "left stop right", then after `switchOff` and a right-edge sample expects nothing more sent. `pointToPointFollowsAnEditedPoint` changes `rightPoint` from 100 to 80 mid-leg and checks two "move" commands with `lastTarget` still 100, then `lastLeg` 1 once the axis stops at 80. `exitTriesThePowerOffThreeTimes` checks that `powerOffResult(-1)` gives Retry twice and then GaveUp, and that a later `begin` can finish with Done.

These tests pin exact journal strings, the exact retry count and internal leg and target counters. Any rework of the cyclic or exit sequencing forces them to be rewritten even when the user-visible behaviour is unchanged. That is the reason to drop them. I could turn each into extra rows in the neighbouring `_data` tables instead. But the rearm and edited-point scenarios depend on calls between samples (`switchOff`, changing `settings` mid-run), and the existing table format has no column for that. Bolting it on would complicate every row to serve one case, so I am deleting them outright rather than folding them in.

Before deleting, I need to check what coverage goes with them. `exitSequence`'s table test compares an action string and checks `exit.active()` against a trailing 'W' or 'P'. I should confirm whether any row there drives `powerOffResult` at all. If none does, the Retry/GaveUp/Done path loses its only test, and I want to make that choice knowingly. The same goes for `start` returning false while `stopPending` and `reversePending` hold. I also need to check the point-to-point table, `pointToPointStartsALegOnlyWhenStoppedExactlyOnThePoint`, for anything touching mid-leg edits.

I also need to look at what may become unused. The `sentSince(from)` overload and the use of `trovsim_journal_size()` may exist only for the edited-point test. If so, I should remove them too, or the build may warn. The `STATE_LEFT_EDGE` and `STATE_RIGHT_EDGE` constants and the five-argument form of `sample` may likewise be used only by the rearm test. Afterwards, every remaining data-driven case should still pass unchanged. That shows the deletion takes nothing away from the other tests.